The switch container does not work inside sample-accurate chains. As an item in a continuous sequence it starts every child of the current value, so they play over one another, and the chain never learns when the item ends. It also fails outright when the value has no list. Under game-sync preparation it loads media for every child instead of only the values prepared in the state manager. Plays it keeps following under continuous validation do not keep the node counted as active. It should behave like the other multi-play containers in all of these cases.

Today CSxSwitchCntr derives directly from CSxParentNode. Play reads the current value for the game object and looks up that value's child list. If there is no list it returns SX_Fail. Otherwise it walks a copy of the list, skips kFirstOnly children after the first play, and plays each child on its own copy of SxPBIParams, returning the last result. Nothing in it looks at a continuation chain or at params.continuousSequence. PrepareData and UnPrepareData come from the parent, so every child is prepared whatever the game-sync settings say. The followed entries added under m_continuousValidation take a game-object reference and a pending count, but they do not touch the node's activity count.

The other containers that take part in chains probably get this from CSxMultiPlayNode, so I am rebasing the class onto it instead of copying the logic. CanAddChild, RemoveChild and ExecuteAction then forward to CSxMultiPlayNode rather than CSxParentNode. In Play I take the continuation list with TakeContinuationList before choosing children. When a chain is present, every exit has to go through EndContinuation with whether anything started. That includes the missing-list case, which should end the item at once instead of returning SX_Fail. Otherwise the rest of the chain would hang. I also make IsContinuousValidation an override: with continuous validation, a chain going through the container should wait there after the children end, because the group decides what plays next.

Inside a continuous sequence only one child may join the chain, since each started child would take the same slot at the end of the previous item. I track a started flag and skip the remaining children once one has succeeded. Because started only becomes true on SX_Success, a child that fails does not use up the slot and the next one gets a try. kFirstOnly skipping still applies first. PlayChild gets the flag that decides whether the child should get its own copy of the params. That is true only when there are several children and no continuous sequence. The single child, or the one chosen in a sequence, goes on with the chain's params directly so that its start schedules the next item.

For preparation I mix in CSxPreparationAware. PrepareData and UnPrepareData branch on g_bGameSyncPreparation. With it, they use PrepareByValue and UnPrepareByValue, fed by PreparationValues, which is the switchID of each entry in m_switches, and by PreparationNodes, which is the list from ChildrenOf for a value or an empty vector. Without it, they fall back to CSxParentNode's behaviour, which prepares every child. I call CSxParentNode explicitly there. That still needs a check that CSxMultiPlayNode adds nothing of its own to preparation.

For activity, Play calls IncrementActivityCount whenever it adds a followed entry, and DropFollowed calls DecrementActivityCount. Both happen on the same paths as the existing pending-count bookkeeping, so the two counts stay balanced.

Tests should cover several cases. In a sample-accurate chain with a value holding two children, only the first successful child plays and the next item is scheduled from it. When the first child fails, the second is used instead. When the value has no list, the chain ends immediately rather than hanging. Outside a chain, all children of a value with several children still play on copies and the last result is returned. With game-sync preparation on, only the children of prepared values load, and they unload on UnPrepareData. Finally, following and then stopping a play leaves the activity count back where it started.